A recursive todo-lookup-by-summary helper lives privately in one test file. New tests, notably a crash-and-failure test over file saves, journals and the start-up merge, need the same lookup. Make it available to every test so that no test keeps its own copy of the lookup.

Right now this test file defines findToDo locally. It searches a group's own todos by summary first, then recurses into each subgroup, and it returns the first match depth first, or nullptr. Next to it is findGroup, which does the same for groups. A new failure-injection test that forks children and checks which todos survive will probably need findToDo as well. Copying the function would let the two copies drift apart.

I'll move findToDo unchanged into the shared test support code, next to dumpTree and journalFile. I'll declare it in the support header with a comment that says it returns the first todo of that summary in g's subtree, depth first, and null when there is none. The behaviour has to stay exactly the same, including the search order. This file then gets findToDo through the header, which it probably already includes for the other helpers. I still need to check that. findGroup stays here because only this file uses it. The existing tests here must still pass with no other edits. I should also check that no other test defines its own findToDo, since that would now clash with the shared one.